A few places in the utility command-line test file are wrapped differently from how the project's formatter lays them out. Three argument-table rows break before a trailing nullptr that would fit on the first line, and one call to run_with_stdout keeps its arguments aligned past the opening parenthesis. A formatting check over the sources probably flags these, which adds noise whenever nearby work, such as the new fuzzing of the companion programs' command lines, touches this area. The file should match the formatter's output exactly, with no change to what any test checks.

The tests build the tamro_auth and tamro_sysq argument tables and compare them, row by row, with expected rows. Each row holds a name, a type, a flags word, a default, then validator, parser and setter callbacks, and a final number. Three rows wrap early: the AuthFileDirectory and Interactive rows in the auth table, and the DebugContext row that uses parse_debug_context_A. In each, a nullptr that fits on the first line is pushed onto the second. Further down, in the callback test for bad arguments and pool failures, the tamro_cmd_init_A call through run_with_stdout is split after the lambda, with &rc aligned under it.

These differ only in layout, not in meaning. The formatter fills each line as far as the column limit allows before breaking, so it wants the extra nullptr pulled up, leaving only the final 0, or the setter and 0, on the continuation line. For the long initialiser, it prefers to break after the equals sign and keep the whole call together on the next line. I will reflow exactly those spots to match the formatter's output. I will not hand-wrap them some other way or fence the table in formatter-off markers. The table has many similar rows, and exempting it would let its wrapping drift from the rest of the file.

The only real risk is touching the data. Each row must keep the same values in the same order, because the tests compare them position by position. Moving a nullptr between lines is harmless, but dropping or duplicating one would shift every later field. I will check each reflowed row still has eight fields. I will leave the neighbouring rows alone, such as the ComputeChecksums row and the second Interactive row. They are already wrapped the way the formatter keeps them.

Nothing else needs to change for this. No assertion changes, so the existing tests are their own check. They should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That second point is what I actually want to confirm.